If an LMDB data set's data.mdb is cut short while training is reading it, the process dies instead of getting an error that says which data base went wrong. The CIFAR files already report a change with the file's name. The LMDB reader should do the same: the next block read, and a rewind, should fail with a message naming the data base and giving the file's size now against the size of its pages. A record whose value is longer than the shape needs, because it carries a field the schema does not know, should still be read.

DNXLmdbData reads its records through LMDB, and LMDB works on a memory map of data.mdb. If that file is truncated after the environment is opened, any touch of a page past the new end probably raises SIGBUS. Nothing turns that into an exception, so the whole trainer goes down with no hint of which data base caused it. The CIFAR reader is moving away from memory maps to reads at offsets that notice cuts, growth and rewrites. LMDB cannot be moved off its map the same way, so the LMDB side needs its own check.

My plan is to compare data.mdb's current size with the bytes its pages need before each read. A read that finds the file short then fails with "The data base '<path>' changed while it was read: data.mdb holds N bytes now, fewer than the M of its pages", where M is the page count times the page size. The check catches cuts between blocks with no signal handling. A cut inside a block still faults in LMDB's own page access. The test's comment says that case is caught too, so some guard around the cursor walk has to turn the fault into the same error. That part still needs a careful look, since it means signal handling. A guard alone would be enough in principle. The size check gives a clear message in the common case and keeps the guard as the fallback.

The error has to be the same on every path. getNextBlock raises it, and so does rewind(5) afterwards, so the reader must not carry on from a broken cursor or reopen silently.

There is a second, separate edge. Records are decoded into room sized for the shape. A Datum that also carries an unknown field, here 3003 extra bytes on one record, is longer than that room. It should still be read, with the parser passing over the unknown field, rather than being refused or overflowing. Whether the current code handles this is worth checking. Either way the test should pin it down.

For the cut, the test writes 200 records and takes the page count from data.mdb's size divided by sysconf(_SC_PAGESIZE). It runs the reader inside vextest::inChild so that a fault can only kill the child. The child reads one block, which must return 3, then truncates data.mdb to two pages. It returns "no cut" if truncate fails. Then it collects the messages from the next getNextBlock and from rewind. The expected string puts the first count before both messages.

For the oversized record, a small "padded" data base of three records, with the extra field on the second, must yield a block of 3 with records 0, 1 and 2 in order. The cut test needs unistd.h, for sysconf and truncate.